Tray ordering, piece sort modes and drag modes are passed around as bare integers. Calls like SortTrays(0) or DragTo(..., 3) are unreadable and accept meaningless values that fall through silently. Callers should name what they mean, and the compiler should reject anything else, so mistakes show up at build time.

Today SortTrays takes an int key. Key 0 sorts the trays after the board by ascending FrontNo, key 1 by ascending Number, and anything else hits a default that does nothing. SortAllTrayPieces also takes an int mode and forwards it to SortPieces. TMove::DragTo switches on an int mode, where 3 is pieces, 4 is a selection and 5 is a tray, with another silent default. Piece sorting elsewhere uses a SortStacking constant. None of this stops a wrong number from compiling. I'll add a scoped enum TTrayOrder inside TBoxes with Stacking and Number, take a TSortOrder in SortAllTrayPieces, and use TDragMode for DragTo. Then I drop the default branches, so the compiler can warn about unhandled cases instead of quietly ignoring them.

In this file, SendTrayToBack, DropTrayPieces and HoldArranged have to move to the named values: TTrayOrder::Stacking, and TSortOrder::Stacking in place of SortStacking. The same applies in the move, restore, put-together and test code. Behaviour should not change, so the existing tests should pass unmodified apart from spelling the sort order. Whatever calls DragTo probably still passes integers and needs a look.